The contest settings, such as start and end time, the per-contest flags, report detail and the results and contest log file names, are loose globals scattered across the code. They should be gathered into one grouped settings object, so it is clear what makes up the contest configuration. The test fixture for failed saves has to follow.

This fixture, failed_saves, sets up a long user name and problem name and ten attempts. It points results_file at ".results" and contest_log_file at the long text, and in its destructor it releases both and nulls them. Both are bare globals today. The contest options are moving into a single contest_options object, and the option loader, the saver, the configuration window, the fuzzer and the benchmark all now reach these fields through it. The globals are gone, so this fixture stops compiling until it names the fields the same way.

I keep the fixture's behaviour exactly as it is: the same copy_text calls with the same "test" tag, and the same release-then-null teardown. That way later tests never see a freed pointer left in the shared object. No new test is needed here. Its existing assertions about saves failing should still pass unchanged, and that is the check that the move kept the ownership of both strings the same.